Fitting a large PNG to a target size uses far more memory than it should. The whole picture is decoded at full size before it is scaled, so a picture near the pixel limit holds hundreds of megabytes it never needs. A tiny file whose header claims an enormous picture also gets that full buffer before it fails. When memory does run out while reading, the user is told the file is damaged. Fitted reads should hold little more than the result. Impossible headers should be refused at once. Running out of memory should be reported as exactly that.

Today DecodePng reads the header through ReadHeader and refuses anything over kMaxPixels. It works out the passes and allocates one vector of stride times height. ReadRows fills it, and then a loop composites each BGRA pixel onto black in place, front to back. The result is always the full-size picture. A caller that wants it fitted to a target has to scale it afterwards, so the peak is the whole 4-byte-per-pixel buffer plus whatever fitting needs. Errors go through OnError, which copies libpng's text and longjmps. The damaged lambda then reports either kEnds or "The file is damaged: " with that text, so an allocation failure inside libpng or zlib reaches the user as damage.

The resampler now has a row-at-a-time form. StartRowScaling, ScaleRow and FinishRowScaling give Resample's result byte for byte while holding only the output sums, and PlanFit and PlaceFitted split FitImage into its planning and its placing. So DecodePng can take an optional Target. When one is given and the file has a single pass, I read one row at a time into a row-sized BGRA buffer, composite it into a row-sized BGR buffer, and hand it to ScaleRow. I pull the compositing loop out into OnBlack so that it serves both the in-place whole-picture path and the row path. The row loop gets its own function with its own setjmp, the way ReadRows has one, so a longjmp never lands in a frame that has gone. Interlaced files cannot take this route, because later passes fill in rows that earlier ones began. They keep the full decode and are fitted with FitImage at the end. With no target, behaviour stays as it is.

For lying headers I want a cheap bound before any large allocation. Each stored row is a filter byte plus the packed samples, and deflate cannot grow data by more than about 1032 times, so I allow twice that against the file size. If the header asks for more, the error is "The file is too small to hold a picture of" followed by the dimensions, which I build once and share with the too-large message. I still need to look at whether ReadHeader's transformations have already changed what png_get_channels and png_get_bit_depth report. If they have, the estimate uses the expanded row, the check is stricter than intended, and a highly compressible low-depth file could be refused wrongly.

For memory, OnError records whether the text mentions "memory" or "Memory". libpng and zlib phrase it a few ways, but the word is always there. The damaged lambda then reports the shared kNoMemory text instead of damage. The failed png_create_read_struct path uses the same constant, so every memory failure reads alike, matching what the JPEG decoder does with its error codes.

Edge cases: the fitted path relies on StartRowScaling coping with empty outputs, and on ScaleRow ignoring rows outside row_lo to row_hi. Every row must still be read so libpng reaches the end of the image. The width for the BGR row is width times 3, and the BGRA row is the stride ReadHeader settles. The vector header has to be included explicitly now that I use it in more places.

Tests should pin down several things. A non-interlaced PNG decoded with a target must equal the full decode passed through FitImage, byte for byte, for both shrinking and growing, including alpha. An interlaced file must still fit correctly. A few-hundred-byte file claiming a huge size must get the too-small message rather than an allocation. A truncated file must still report kEnds. A forced allocation failure should probably read "not enough memory".